The transposed convolution layer is slow per input frame. For every time tap, input feature, feature tap and output channel it runs a separate dot product over the input channels. It should do the same work faster without changing its float output by a single bit, because streamed results must stay reproducible.

Right now `weights` keeps the record's layout [kernelTime, kernelFeature, outputChannels, inputChannels]. Each output channel therefore reads its own contiguous row of input-channel weights, and the same input feature vector is walked again for every output channel. That order cannot be vectorised across output channels. I want to process a block of output channels at once, so at load time I swap the last two axes to [kernelTime, kernelFeature, inputChannels, outputChannels]. That puts the output channels next to each other for each input channel. The alternative is to keep the record layout and gather strided weights per lane, which loses most of the gain. The constructor needs a look: it must do the transpose, and any place that reads channel counts from `weights` dimensions has to use the new axis positions.

The hard constraint is the rounding. Each ring element starts at 0 and gets one float addition per (input frame, input feature, feature tap) that reaches it, and each addition is the kit's dot product over the input channels. The bias comes last. The blocked loop must reproduce that dot product's internal partial-sum order. The risky cases are input channel counts below, at and around multiples of its eight partial sums, and output channel counts that leave a tail after the last full block. A test should compare the stream bit for bit with a reference that calls `dotProduct` on the record layout. It should cover those channel counts, overlapping feature taps, and rings both longer and shorter than the stride.